A termination signal (SIGTERM, SIGHUP or SIGINT) that reaches the frontend while it is still starting up is not handled like the quit key. Before our handlers are installed it meets the default action or the library's own handling. A run that is asked to stop that early should still end with exit code 2 and log "Ended by …". It should also leave the saved state file untouched, because that state was never read.

Today main calls catch_termination_signals only after install_allegro, after the "Use marvo.exe" refusal and after the logs directory is created. Anything arriving before that point gets the default disposition or whatever Allegro has installed, so the run is not ended our way. If the cabinet started us with these signals already blocked, we never see them at all. I will block the three signals first thing in main with a small hold_termination_signals, sharing one termination_signals() set builder with the catcher. catch_termination_signals then unblocks that set after installing its handler, so a pending signal lands on our handler. It unblocks unconditionally, which also clears a mask inherited from the parent, and children we start must not inherit it. For that reason the catch has to move up to right after install_allegro, before allegro_message can spawn anything.

A signal caught before launch_game would otherwise still let the run go ahead. So launch_game checks termination_signal() before restore_state, logs "Ended by" with the signal name and returns 2. That way no defaults get saved over the real state. The test should start the frontend with SIGTERM blocked and send it early. It should expect code 2, the log line, and no marvo.sta.